The orders of the two fixed panel quadrature rules, 12 points for the middle distance and 8 for the far one, are written out as bare numbers in several places: the panel rule's description, its table of fine orders, and the class that builds the kernel rows. The copies already disagree with the prose, since a comment there still speaks of a 16-point middle rule. The class itself is called Assembly, though all it holds is the mesh nodes and the kernel rows at them. I want one definition of each order, comments that match the code, and a name that says what the class is, with no change to any result.

Today the class Assembly takes a CrossSection and a Mesh and collects the nodes and the quadrature data for every panel. It then builds kernel rows from them: the potential of each unknown's charge at a conductor node, and the normal field at an interface node. It also hands out transposed kernels, which solveModes turns into the even and odd systems. Inside it the orders are private literals, middleOrder = 12 and outerOrder = 8, and pointsPerPanel is their sum. The middle and outer rules it relies on come from PanelRule, where middle() returns fine_[1] and outer() returns fine_[0], and those rules are built from the fineOrders table {8, 12, 16, 20, 24, 32}. So the 12 and 8 in Assembly are right only because the first two table entries happen to be 8 and 12 in that order. Nothing ties the two together.

That hidden coupling is the real problem, and the stale comment is its first symptom. The comment on potentialRow says "the 16-point rule" for the middle range, while the code uses middleOrder, which is 12. If someone retunes a rule in PanelRule, perhaps to tighten the error bound its comment quotes, the kernel builder would go on sizing and walking its per-panel arrays with the old count and quietly read the wrong points.

I'll put the two orders on PanelRule as static constexpr members next to the comment that already justifies them through the Bernstein ellipse bounds. The first two entries of fineOrders and the kernel builder's constants then read from them. I could instead ask the rule at run time for its point count, but pointsPerPanel is a compile-time constant in the builder, and keeping it one is simpler than making those sizes dynamic. Keeping the table's position coupling is deliberate, because outer() and middle() still index fine_[0] and fine_[1]. The table stays ascending only while the outer order is below the middle one and the middle one below 16. That is probably worth guarding if the orders ever move, but as long as the values stay 8 and 12 nothing changes. I'll also rewrite the potentialRow comment to speak of the middle rule's 12 points, and reflow PanelRule's comment so it names the new constants.

The rename is the other half. "Assembly" suggests something that assembles the system matrix, but the matrices are formed in solveModes from this object's transposed kernels. "Kernels" says what it holds, and I'll give it a short comment naming the two kinds of row. The class sits inside the anonymous namespace, so the new name reaches no other file. Inside this file it touches solveModes' parameter, modeCapacitances and the ModeField constructor, and the local variables there become kernels to match. A project-wide search for the old name is still worth doing, in case a comment or test refers to it.

Edge cases are few, since no value changes. pointsPerPanel stays 20, outerChords stays 1.8, and the far and middle ranges are untouched. The one way to go wrong would be swapping the two constants in the fineOrders table, which would give the outer rule 12 points and the middle rule 8. That would still compile but lose accuracy in the middle range, so I'll check that outerOrder sits in the first slot and middleOrder in the second.

For tests, the mode capacitances and the ModeField charges should come out exactly as before on existing cross-sections, with and without a ground plane and mirror symmetry. A small check that the outer and middle rules hold outerOrder and middleOrder points would pin the coupling so it cannot drift again.